The zeroing of the per-lane sums buffer at the start of SumBalls uses a plain per-element loop that calls RoundedUp(count) on every iteration. The buffer should be cleared in one bulk operation, with every entry, including the spare lanes of the last group, still starting at +0.0.

Right now SumBalls clears sums with a loop from 0 to RoundedUp(count), writing 0.0 into each slot. Because the kernels work in whole lane groups, the spare lanes past count also need a defined value, which is why the bound is RoundedUp(count) and not count. The loop re-evaluates RoundedUp(count) in its condition each time and stores one double at a time. The change is to clear the whole range with a single std::memset covering sizeof(double) times RoundedUp(count) bytes, which needs <cstring>.

Writing all-zero bytes is valid here because an all-zero double is +0.0 under IEEE 754. I add a short comment so nobody later swaps in a value whose bit pattern differs, such as -0.0. The rounded-up count is cast to std::size_t before the multiply. RoundedUp presumably never returns a negative value, but that is worth checking. A test should confirm that every entry up to RoundedUp(count) reads exactly +0.0 before accumulation, with the sign bit clear, and that the sums come out unchanged for counts that are and are not multiples of the lane width.